One paragraph of the header comment on the never-escapes proof is badly wrapped. One line runs far past the rest, and the lines after it break short and uneven, ending in a stray "Cardioid or bulb" fragment. The paragraph should be reflowed to an even width with its wording unchanged, so the explanation is easier to read and maintain.

The paragraph explains where the chain's orbit point comes from, what pass 1 chooses (P, the first near return within kNearReturn, and the radius r_0 from the first-order estimate in NeverEscapes), and why a poor choice never affects the count. It reads as if a clause was inserted into an existing line without rewrapping. The line holding "(c) bounds it too" runs long, the following lines break early, and "Cardioid or bulb" is left hanging at the end of a line. Nothing about the meaning is wrong; only the line breaks are.

I reflow only this paragraph, from "exact path's" down to "proves each point on its own orbit", and keep the words and their order exactly as they are. The first line of the paragraph and the preceding lines stay as they are. I use one consistent width, wide enough that the already long first line doesn't look out of place. Since this is comment-only, nothing after the #pragma once changes, and no tests or other files are affected.